When a host drives the filter row by row through hooks, the instance still writes luma for every row into its own full-size plane. With kernels that read 16-bit lines from the ring, nothing ever reads that plane back. The host path is meant to stream, with a small working set that stays in cache. Each row's luma should therefore not spread across a frame-sized buffer that nobody reads.

Today run_rows calls k.luma_row for each built row and writes into fi.lumaPlane + built * w whatever the path. When hooks are set, sources come from the held ring of kHookRows rows and the host needs no frame. But the luma output still walks the whole plane, touching h*w words of memory that stays cold. When ring is non-null, the denoise kernels get their luma through the lines that ring->lines_of fills. The comment on the row-hooks entry point should say that those kernels never read the plane, though I still need to confirm that in each denoise_row variant that takes a ring. In that case the plane writes are pure waste. I'll keep a planeKept flag, true when hooks is null or ring is null, and when it is false always write at offset 0. That way every row lands on the first row of the plane and stays in cache.

I prefer this to passing nullptr, because luma_row probably still expects a valid destination and I don't want to touch every kernel. Without hooks, or without a ring, the plane is read, so the old indexing stays. The first row of the plane must exist, which holds because h and w are at least one for any frame processed. I'll note on the hook entry point that the plane is not kept. A test should check that the hooked output with a ring equals the unhooked output, and that fallback kernels without a ring stay unchanged.